The sync code builds temporaries inside `co_await` expressions: callback lambdas written inline in `uid_fetch` calls, and `co_await` used directly as a constructor argument. Such a temporary must stay alive across a suspension, and some compilers' coroutine support handles that poorly. We want the flag refresh, header fetch, body fetch and account loop to avoid that pattern, so they build and run the same on every supported toolchain. Sync behaviour must not change at all.

In `refresh_flags` and `fetch_chunk`, the per-message callback is a lambda written directly in the `session_.uid_fetch(...)` call inside a `co_await`. The callback captures locals by reference: `local`, `protect` and `changes` in one, `answers` and `seen` in the other. The callback probably has to be turned into some wrapper object at the call site. Either way, the temporary belongs to the awaited full-expression and must survive every suspension until the fetch completes. That is the case coroutine lowering tends to get wrong. I want the callback to be a named local in the coroutine frame.

A plain `auto` lambda variable might still leave a conversion temporary at the call, if `uid_fetch` takes a `std::function`; that parameter type is worth checking. So I declare `each` as `const std::function<void(imap::Fetch&&)>` and pass the lvalue. No temporary is made at the call, and the object clearly outlives the `co_await`. That needs `<functional>` here. The lambda bodies stay as they are: the early returns for missing flags, unknown or protected UIDs, the `all_read` merge, and storing only answers that carry the HEADER section.

The same pattern recurs elsewhere. `fetch_bodies` and `sync_header_info` get the same named-callback treatment. In `sync_loop` and `account_task`, the `co_await asio::this_coro::executor` and `co_await connect_account(...)` expressions move into named locals before the `UiNotifier` and `Connection` are built. A test should pin down that results are unchanged: flag changes are detected, a UID answered twice is stored once, and empty bodies are recorded only after an OK completion. It should also build and run the sync paths on each supported compiler, ideally with sanitizers, to catch any lifetime trouble left over.